The navigation-file tests only run when the full shared data set sits at its configured folder. In a plain clone that folder is missing, so every one of these tests skips, even though some real navigation files ship with the repository. We want these tests to run against whatever real files are present: the bundled subset in a clone, the whole set where it exists. A file missing from the whole set should still be a failure. In a clone, the tests should neither fail on files that were never bundled nor silently pass having read nothing.

Right now this file keeps its own read_file helper and a kShared path built from VARDOLN_SHARED_DATA. Each test first checks whether kShared / "nav" exists and calls GTEST_SKIP if it does not. CountsPerFile walks the kFiles table and calls ADD_FAILURE for any missing entry. EveryNavigationFileReads iterates the nav directory directly. The RINEX 4 test and the version 2 Galileo/QZSS test both use ASSERT_TRUE on each file they read. So on a clone without the shared set, the whole file is skipped, and the real files that do ship in the repository are never read here.

The other real-data tests are moving onto a common helper header, test_real_data.hpp. It offers test::real_bytes for a name relative to the data folder, test::real_files_in for listing a folder, test::real_file, test::data_root, and test::kBundledData. The observation, archive and visibility tests already use it and treat a missing file as something to step over. I'll move this file onto the same helper and delete read_file and kShared, so there is one idea of where real data lives and every test falls back to the bundled copies in the same way.

The hard part is deciding how strict each test should be. CountsPerFile names files explicitly, so when the whole set is present a missing entry still means something is broken and must fail. I can tell which case I'm in by comparing test::data_root() with test::kBundledData: if they differ, the whole set is in use and a missing file gets ADD_FAILURE. Otherwise missing files are expected and simply skipped. To keep a misconfigured data root from passing with nothing read, I count what was found and require EXPECT_GT(found, 0u). That assumes at least one kFiles entry is bundled, which is probably true, but I should check against the bundled folder.

EveryNavigationFileReads iterates test::real_files_in("nav") by name instead of a directory_iterator. Whatever the listing returns should be readable, so ASSERT_TRUE on real_bytes stays. Messages print the relative name instead of entry.path(). The old existence skip goes away; an empty listing now just loops zero times. That seems acceptable, since the counts test already guards against reading nothing.

The RINEX 4 comparison and the version 2 own-system test each cover only a handful of files, and some may not be bundled. For these I skip missing files with continue and count what was found. When none are present the test ends with GTEST_SKIP, so it reports as skipped rather than passing empty. That is the right signal: nothing was checked, but nothing is wrong either. I use GTEST_SKIP only after the loop, so any files that were present still get their expectations checked.

To confirm, I'd run the tests twice. First with the shared set configured: every count in kFiles must still match, and removing one file must fail CountsPerFile. Then on a bare clone: CountsPerFile should pass with a nonzero found count, EveryNavigationFileReads should read every bundled nav file, and the two comparison tests should either check the bundled files they list or report as skipped. I should also make sure the file header comment now says real files in general, not only the shared set.